When a PAD download fails, nothing says why. There is no record of how far it got, which protocol was used, or whether the command was ever sent. When a download succeeds but its image file is only partly written, that also goes unnoticed. After an erase, the link still reports the previous download's image file as though it described the PAD. We want each download to log its outcome: the PAD's serial, the bytes transferred, the protocol and the time taken. We also want the image file to be forgotten once an erase begins, so that stale data is never mistaken for current data.

Today `KVLPAD::download` clears `mb_imageFileComplete` and builds `m_imageFileName` from `getSerialNumber()` called inline. It sends `FAST_DOWNLOAD_CMD`, checks for an ack to choose between `downloadFast` and `downloadOlder`, and returns `ok`. None of these paths logs anything. When the send fails, the function returns false silently. When the transfer stops partway, the caller only learns that `ok` is false. `erase` leaves `m_imageFileName` and the complete flag alone. So after an erase, whether it succeeds or fails, `getImageFileName()` and `isImageFileComplete()` still describe the previous contents of the PAD. Code that later copies or archives that file could treat it as current.

For the log, I need a count of the bytes actually read. `readBlock` is the one place every block passes through, so I add to `m_downloadedBytes` there, just after `ReadBytes` succeeds. That counts bytes that arrived, whether or not the file write worked. Counting in each of `downloadFast` and `downloadOlder` would duplicate the work. I also keep the serial in a member, `m_imageSerial`, instead of calling `getSerialNumber()` again in each message. The PAD might stop answering mid-download, and the serial should be the one the file was named by, as read when the download began. A `getImageSerial()` accessor exposes it, and a test can check it.

Timing uses `std::chrono::steady_clock`, started before the command is sent. At the end, a successful download logs a message with the serial, the protocol ("fast" or "older"), the byte count and the seconds taken. A failure logs an error giving bytes received out of bytes expected, along with `ftStatus`. The expected size is `MEMORY_SIZE_2MB` only when the fast path ran with `is2mb`. Otherwise it is `MEMORY_SIZE_1MB`, because the older path's argument list takes no `is2mb`. A send failure before the transfer gets its own error and status. A separate error covers the case where `ok` is true but the file was not written whole, since that is exactly the silent loss I want to surface.

Clearing the image state goes into a small private `forgetImage()` that empties the file name and serial and drops the complete flag. `download` calls it first, replacing the bare flag reset, so a download that fails early, even on a null buffer, leaves no stale name behind. `erase` calls it before anything is sent, because once an erase starts the old image no longer describes the PAD, whatever the erase's result. I keep the file on disk: only the link's claim about it goes.

The header needs the new members, the accessor and the private declaration, and the `<chrono>` include goes into this file. The test to pin this down downloads from an emulated PAD and checks that the serial is recorded. It then runs an erase that fails because the PAD is unplugged partway, and checks that the file name and serial are empty and the complete flag is false. That covers the failure path, where stale state is most likely to linger.